The per-pixel reference implementations of the effects, such as the twirl and the bump, are written out privately inside individual test files. The tests that check the optimized effect code against the slow, literal version therefore each carry their own copy. I want one shared place for these references, so every test and tool compares against the same definition and they cannot drift apart.

This test file defines TwirlReference in an anonymous namespace. It advances phase, stepping by 0.05 and wrapping to 60.0 once it reaches 90.0. It then walks x from 12 to W−12 and y from 60 to H−60, computes the twirled source coordinate from distance_of, angle_of and the COS/SIN tables, and copies that pixel through get_pixel and put_pixel. The bump test file has BumpReference defined the same way. Because each reference is private to its file, any other test that wants the literal twirl or bump has to paste it again. I am also reworking efx_bump::run to copy whole 32-bit words with memcpy when both surfaces are 4 bytes per pixel, so keeping a single reference to check it against matters now.

I will move both functions, unchanged, into a shared effect_reference header, include it from the test files, and delete the local copies. The body has to stay exactly as written, including the 12 and 60 margins, the angle clamping, and the phase wrap. The TwirlPhase test pins that phase cycle, so it must keep passing against the shared copy. The bump comparison should run with 32-bit surfaces so the new word path is exercised. Whatever else includes these references will probably need the same header.